Coordinates typed as text are checked in several places, each with its own copy of the rule, so a route destination, the map centre setting, location entries and catalogue centres can disagree. Values that are not finite may get through. I want one rule for all of them.

Right now `parseRouteDestination` pulls two tokens out with its regex and converts each one with `toDouble`. It then rejects the pair if `std::abs(lat) > 90` or `std::abs(lng) > 180`. `MapSettings::defaultCentre` repeats this check word for word, and the `LocationSource` helper and the catalogue entry each repeat it in a slightly different way. A NaN fails every comparison, so any test written as "reject when greater than" lets it through. If `toDouble` accepts text like "nan" or "inf", and it probably does, such a destination is accepted. I am moving the check into a shared `pf::isValidCoordinate` and `pf::coordinateFromText`. Both require the degrees to be finite, latitude within ±90 and longitude within ±180.

Here I keep the regex, because it still has to separate the destination name in the third capture. I join the first two captures with a space and pass them to `coordinateFromText`. This keeps the latitude-first order and the blank-or-comma separator. The other callers switch over at the same time. The map centre setting also logs a problem when it is set but cannot be read, because today it falls back to the city centre without saying so. Tests should check that the bounds ±90 and ±180 are inclusive, that just outside them is rejected, that nan and inf are rejected, that a comma works as the separator, and that the name is still captured.